The rasteriser always writes every page as a JPEG beside the source document. It ignores the user's image settings: PNG output, a page selection, scaling and gray. It also cannot place images in a separate output folder. The job should honour all of these, so that runs produce what was asked for and up-to-date checks stay consistent.

Today the job header keeps only the collection state and the result. The staging slot is cleared of "current*.jpg" alone, and the image folder is always the document's own folder. The up-to-date check compares only resolution and quality. Once settings can ask for PNG, a page subset, scaling or gray, the job needs to hold what it will produce. I'll keep the resolved ImageSettings and the parsed PageSelection as members, read when start() runs. The staged-image pattern will come from the settings' extension instead of a fixed constant. Clearing the slot has to remove both jpg and png leftovers, because a previous run may have used the other format.

There is one edge case: a selection may name only pages past the end. Nothing is produced, but that is not a failure, so pagesCreated should still become true, and the comment has to say so. An unparsable selection probably falls back to all pages. Tests should cover PNG staging, a selection beyond the page count, and images going under an output folder.